The navaid search list shows only the bare ID for each match, so three "ABC" entries look the same. A user cannot tell which one is nearby or which one the program will actually pick. Each entry should show its position and frequency. When the airport is known, it should also show the distance from that airport and mark the navaid the lookup uses.

Today the header offers searchNavaids, which returns table rows, and coordinateCaption, which formats one coordinate. The find-waypoint form puts only NavaidID into the list, so same-named navaids are indistinguishable. I'll add a formatter next to these, declared in this header, that turns the rows into display strings. It takes the NavaidTable, the rows, and an AirportRecord pointer, which is why the header now includes the airport table. A null airport means the form has no known airport. In that case the line holds only the ID, the trimmed latitude and longitude captions, and the frequency, or "no frequency" when it is zero. With an airport, I append the rounded great-circle distance and "NM from" with the ICAO. I add "(used)" when LookUpNavaid from the airport's position lands on this navaid's exact coordinates. That reuses the real lookup rather than a second "nearest" rule that could disagree with it.

The form feeds these lines in and keeps PointerListBox on the raw rows, so picking an entry is unchanged. Tests should cover the exact line text both with and without an airport, including the "(used)" mark on only the matching navaid.